Every option solved on the finite-difference path rebuilds its uniform grid and recomputes sinh, cosh and exp at every node. This happens even when consecutive solves, such as a chain of nearby strikes or lanes in a batch, land on exactly the same node positions. That transcendental work is wasted. Solves that repeat a grid should reuse it, and the resulting grids must stay bit-for-bit identical to grids built from scratch, because prices depend on last-bit differences.

Today `Transform::jet(double x)` computes sinh x, cosh x and e^(a sinh x) itself and then multiplies by `centre` in a fixed left-to-right order, or computes e^x alone in the log case. The comment warns that the American scheme amplifies last-bit differences, so that order has to stay. The library calls don't depend on the strike. `centre` only enters afterwards, so two grids with the same kind, alpha, x_min and step have identical per-node library results even when their strikes differ. I'll split `jet` in two: a `parts(x)` that returns sh, ch and e, and a `jet(const Parts&)` that does the same arithmetic in the same order. `jet(double)` becomes a wrapper around the two, so existing callers don't change. I'm not caching whole jets, because they depend on K and would almost never be reused.

The uniform grid builder can then keep parts per grid in a small cache keyed on the exact bits of x_min, step and alpha plus the kind, and flushed whenever the node count changes. Matching on bits, not tolerances, is what guarantees identical nodes. Solvers pass the workspace's cache through `prepare`. A solve with no shared buffers should keep nothing. `bytes()` has to count the cache too. A test should build many strikes, more distinct grids than the cache holds, and several configs including log and a change of node count. It should assert that every jet equals a freshly built grid's jet bit for bit.